When x11vnc dies on its own, the companion does not notice it promptly. While it waits for a viewer, it keeps waiting until --wait runs out. During a session it is unclear whether the death is reported as a failure at all. The wanted behaviour: an x11vnc death that the companion did not cause should end it at once, with exit code 1 and a message giving the reason, including the signal. That way supervisors and logs see it as a real failure.

Today x11vnc is reaped only when the companion stops it. The old stopChild loops on waitpid with WNOHANG during a grace period, then sends SIGTERM and finally SIGKILL. Nothing watches the child in between. While the companion is blocked waiting for the viewer, nothing reads from x11vnc, so its death goes unseen. I want a watcher thread that blocks in waitpid and records the status. If the exit is not one we asked for, it shuts the viewer socket so the blocked wait returns straight away. Polling from the main loop would not work, because that loop is sitting in a blocking read. To tell an expected end from an unexpected one, I need a flag that is set both in the signal handler and when we begin stopping x11vnc ourselves. After the thread joins, a died() check treats a signal we did not send, or an error code, as a failure. The caller then logs "x11vnc ended while the companion waited" or "x11vnc ended during the session", along with the signal number, and exits 1.

The test must cover both phases. In each case it starts the companion and, for the session case, brings up a BareViewer and reads until a framebuffer update arrives. It then finds the companion's single x11vnc child and sends it SIGKILL. The companion must exit with status 1 within the timeout, and its output must contain the right phrase and "signal 9". Each case gets its own id so the runs do not interfere.